Little-endian 16- and 32-bit reads and writes are hand-written separately in the PE image tool, the ELF image tool, the WAV reader, the network wire format and the resource appender. The copies differ slightly in casts and form. We want one shared set of byte helpers that all of these use, so every format decodes the same way.

In this PE reader, `u16` and `u32` assemble values by shifting bytes of `file` at the given offset. `u32` casts only the top byte to `uint32_t` before shifting it, and leans on int promotion for the others. The ELF tool, the WAV loader, the wire codec and the resource code each have their own copy of the same logic, and the casts differ from copy to copy. The platform already has a bytes header offering `pf::le16`, `pf::le32`, `putLe32` and `appendLe16/32`, so I make each site call those instead of keeping a per-file helper. I don't write a new local inline, because that would just be one more copy.

The change to this file is small. I include the bytes header and have `u16`/`u32` call `pf::le16`/`pf::le32` on `file.data() + at`. Bounds are still checked separately by `has`, and these accessors don't check them, same as before. Tests should show that the PE header fields, the WAV fmt fields and the wire round trips decode the same as before, including bytes with the high bit set.